Our custom push buttons and check boxes do not handle Space and the left mouse button together the way a standard push button does. If Space is released while the mouse holds the button, it still fires a click, or it pops the button up. The mouse also cannot take over a press that Space started. These buttons should follow the native rules, so a click comes only from whichever input actually holds the button, and they should stay consistent with the command link.

Today TEcButton keeps its own FKeyToggle flag. The check box keeps a similar FKeyArmed. The mouse path in TEcCustomButton keys off FDragging. The two sources never consult each other. Pressing Space while the mouse is down, then releasing Space, clears FShowDown and clicks, even though the mouse still holds the button. Starting with Space and then clicking with the mouse leaves both paths armed. I want one owner of the hold in the base class. I'll put it in a TButtonHold member that MouseDown, MouseUp, HoldBySpace and LetGoBySpace all go through. Then Space-up clicks only when Space is the holder, and MouseUp clicks only when the mouse holds the button. I prefer this to patching each subclass's flag, because both classes share the base and need the same rules. FKeyToggle goes away.

Edge cases to handle. A key-up handler that zeroes Key must still release the hold without a click, so the check box samples Space before calling the inherited handler. Losing focus must also drop a Space hold. A test should walk every button class through the same sequences: Space alone, a key-up handler taking Space, Space released under a mouse hold, the mouse taking over from Space, and a repeating Space. It should check the pressed look and the click count after each step.